In the export dialog, Escape does not act like "Annuler". During a long export, Escape should stop the export the way the button does and leave the dialog open. When the dialog closes, the keyboard should go back to the main window it was opened from.

Today BoutonAnnulerClick already does the right thing when an export is running: it asks the export to stop, sets LabelEtat to "Annulation..." and returns without hiding. Otherwise it just calls hide(). Escape, however, goes through the dialog's default reject path, which probably hides the window outright and so bypasses that check. I will override reject() to call BoutonAnnulerClick. Then Escape and the button share one path, instead of duplicating the running check in a key handler. I will also replace the plain hide() with brivo::ui::hideToOwner(this), so focus goes back to the owner window when the dialog closes.

In the dialog test, the cancel during the forty-minute export now uses an Escape key click instead of clicking BoutonAnnuler. The test should still see the ended signal report false and the dialog remain visible. The separate Escape test for key-opened windows folds into tabOrder. That test checks that Escape hides the shown window and that the form becomes the active window again.